Messages from the point-list tools print text the user supplied exactly as given. This covers a bad `--skip-lines` value and the source file name in skipped-line reports, and the same holds for unknown options, commands, file lists, progress lines and datum labels elsewhere. A name or value holding control characters or line breaks can garble the terminal or split one message across lines. Such text should appear in a visible, unambiguous form. Each tool should also add the bad-line reason to the message the same way, exactly once, and only for bad lines.

In `ReadPointListChoices`, a rejected skip-lines value is joined raw into the error text. In `PointListConverter`, the skipped-line callback writes `PathText(job.Source)` straight to the error stream. Both are user-controlled strings that can hold anything a file name or argument allows. I wrap both in `VisibleText`, the helper other common code now uses for paths, options, commands and labels, so every tool renders such text the same way. The surrounding wording stays as it is.

The local `AddReason` in this file appends `LineReason` to the message whenever the reason is non-empty, whatever the outcome. The datumer side has its own copy in `AddNotes`, which does check for `BadLine`. Two copies with different conditions are a bug waiting to happen, and they risk a doubled reason if both run. A single `AddLineReason` in the shared console code requires `ConvertOutcome::BadLine` and a non-empty reason. Its comment says the window shows the words alone, so the reason is a tool-side addition. I drop the local helper here and the block in `AddNotes`. `PointListConverter` then returns the result of `ConvertFileLines` directly, and `StreamPointList` now makes its result `const`. I still need to confirm that the shared helper actually runs on both the file-conversion and streaming paths. If it doesn't, point-list messages lose their reason.

Tests should check three things. A skip-lines value containing a newline or control byte must come back in the error message in visible form. A source name with such bytes must appear escaped in the skipped-line report. A bad line must report its reason exactly once, and a non-bad outcome must not gain one.